Loading a tree file from Python checks it against the grid differently from the command-line tool: it never checks the number of free ends against the grid's minima and maxima, and it gets the bounds wrong for an axis with no points. Both paths should check a tree file identically. The tool also counts extrema again for every tree file it reads in a step.

Today two places build the TreeDataCheck for a 3D grid by hand: MainData::describeField and load_tree in the Python binding. The binding computes each axis end with dim − 1 without the dim > 0 guard, so an empty axis gives an end one spacing below the origin. It also leaves extrema at 0, so read_multires_tree there never compares free ends against the field's minima and maxima. I want one grid_data_check, next to read_multires_tree, that fills in the source, the grid pointer and the guarded bounds. Both callers then use it.

It deliberately leaves extrema at 0, because counting costs a full pass over the grid. load_tree will call count_extrema itself, which means including fields/extrema.h. MainData reads a step's tree and its laid-out tree, so it caches the count in a new fieldExtrema member. describeField resets it to 0, and readTree counts only while it is still 0. If a field really has zero extrema, it would be counted again each time, which is harmless. Tests should check that load_tree rejects a tree whose free-end count does not match the grid. They should also check that both paths give the same bounds, including for a grid with dim 0 on some axis.